Two programs can open the same serial line through this library at the same time. Their frames then get mixed, and a firmware image can end up built from two files. Opening a port should fail with a clear "port in use by another program" error while another opener holds the line. This must hold for root too. A port held elsewhere should still be detected as present.

Right now OpenSerialDevice opens the device non-blocking and sorts errno into two groups. ENOENT, ENODEV and ENXIO become kNoDevice, and everything else becomes kOpenFailed. Nothing stops a second opener, so NLCOM_OpenPort will happily start a second run on a line already in use. If the line is in the tty's own exclusive mode, open fails with EBUSY, but that reports as a generic open failure. Exclusive mode also does not bind root. So I map EBUSY to a new kPortInUse. I also add HoldSerialDevice, which takes flock(LOCK_EX | LOCK_NB) on the fd and turns EWOULDBLOCK into kPortInUse. An advisory flock works because every opener through this library takes it, root included. I take it right after open and before any setting is made or any byte is sent, and I close the fd if it fails.

Other pieces change with this. The enum gets kPortInUse = 29 along with its error text. NLCOM_DetectPort treats kPortInUse as present and returns 0. Detect does not take the lock, so it does not disturb a holder. Tests should cover three cases. A second open of a line already held fails with kPortInUse, and so does an open of a line in exclusive mode. Detect on a held port still returns 0.